Song rows in the library's song tables cannot be dragged today. That means there is no way to pull tracks into the play queue, or out to another application, with the mouse. Rows should drag out as their songs, and several selected rows should travel together. This lets users build the queue by drag and drop, the same way albums and queue rows will.

SongTableModel is a plain QAbstractTableModel. It has no flags override, so no row is drag-enabled and a view would never start a drag from it. I want every valid index to add Qt::ItemIsDragEnabled to the base flags. mimeTypes and mimeData should hand off to the shared songdrag helpers rather than each model encoding songs itself, so album cells and queue rows produce the same payload. The model only offers CopyAction for dragging, because dragging out of the library should never remove anything.

A selection in a table gives one index per cell, so a row shows up once per column. I collapse the indexes into distinct rows, sorted ascending, so songs keep their table order and are not duplicated. That collapsing goes into a protected static rowsOf, because QueueModel needs the same rows for its move payload. Rows outside m_songs are skipped. A test should check that a multi-column selection across two rows yields exactly two songs, in row order.